When the mail monitor reports a problem while a test mail or push is being sent, the form shows its error box at once, from inside the signal. During a send, the form holds the user's input until the send is over. The box then waits for clicks that cannot arrive until the box is gone, so the window hangs. The problem should be shown the way test results already are: after the send, one box at a time, with the application's name as the caption. It should never block the window.

The form connects Monitor::problem straight to ErrorReport::show. That opens a modal box synchronously, inside the emission of the signal. If the problem comes while a mail or push is in flight, holdInputWhileSending has the SendInputGate holding input. The box's event loop then starts inside the sending code path, and the box cannot be closed until the send finishes. The send cannot finish because its caller is stuck under the box. Test results already avoid this. tellTestResult appends to m_testResults and posts showNextTestResult as a queued call, so the box opens after the signal has returned, and m_testBoxOpen keeps boxes from nesting.

Rather than add a second, parallel queue just for problems, I will widen the existing one. A new queueBox takes an icon, a caption and the text, and appends a QueuedBox to m_boxes. showNextBox replaces showNextTestResult, and m_boxOpen replaces m_testBoxOpen. Problems and test results then share one queue and show in the order they arrived, never two at once. Both are still skipped once m_closed is set. The caption has to travel with each entry. Test results keep windowTitle(), and problems use QCoreApplication::applicationName() as the caption, with the Critical icon. The old pair list has no room for a caption, which is why the header gets a small struct. The monitor connection becomes a lambda that calls queueBox. Since ErrorReport is no longer used here, its include goes. Other callers of ErrorReport may still need a look for the same hazard.

Edge cases. Several problems may arrive during one send. Each append posts its own queued call, but the m_boxOpen and empty-queue checks make the extra calls harmless. Each box shown posts another call if more remain. A problem after the form is closed is dropped, because showNextBox returns early on m_closed. A box that opens while input is still held would still wait. The gate change that lets a modal QMessageBox's own window take its input covers that case, but the queueing here is what keeps the box out of the signal's stack.

A test should emit Monitor::problem during a held send and check that no box opens before control returns to the event loop. Once the send ends, exactly one box should appear, with the Critical icon and the application name as its caption. A problem queued behind a test result should appear only after the first box is closed, and nothing should show once the form is closed.